When the program's window is resized, nothing checks that the loaded world is told about its new drawing area. Worlds that react to layout changes depend on getting a "size" event that carries the canvas's client width and height. This should be covered by a window test, so that a regression in resize handling gets caught.

The window tests already start the program with a theme world and pump the message loop until a condition holds. The browser exposes its current event through `browser->event`, which should hold a `YvEvent` with a `type` string and a `client` point. I want a test that resizes the frame and then sees that event become "size" with the canvas's client dimensions. To make the change observable, I first blank `type`. Then I grow the frame by `wxSize(40, 30)` and pump until `type` reads "size". I use the `YvEvent.h` include to get at the fields. I compare against `frame->Canvas()->GetClientSize` and not against the frame size, because the world cares about the drawing area and not about the decorations or toolbars.

The awkward edge case is the window manager under the virtual display. It may deliver several intermediate sizes before it settles. The first "size" event can therefore carry a width and height that differ from the final ones. So after the type check I pump for up to 5000 ms. Each time round I re-read the client size and wait for `client.x` and `client.y` to match it. Only after that do I assert equality, which keeps the test from being flaky while still requiring the last event to carry the real canvas size. Whether production code needs to change depends on whether the event already fires on resize. I still need to look at that.